Module pages and their tests address the shell's navigation panels by bare integers such as 0, 1 and 3. They also reach into the main window's widgets directly to set the pager caption and toggle the rental button. We want panels named by module, and caption and shell button state to go through the shell, so pages stop depending on magic numbers and on widget object names.

Right now the calendar page test checks its panel with navigationPanel(0). The contacts and movie tests use 1 and 3. CalendarPage registers itself with setNavigationPanel(0, ...). The movie test even builds fake "AdvToolBarPager1"/"TitleCaption" and "tol7" widgets so the page can find them. Nothing ties index 0 to the calendar except convention, so a reorder in the navigation bar would break pages silently. I'm using a typed NavigationPanel enum rather than named int constants. That way NavigationBar's panelChosen, selectPanel and currentPanel become type-checked, and places that really need arithmetic, like the navigation test's modulo over panels, convert explicitly.

For this test the only edit is comparing against NavigationPanel::Calendar. Elsewhere, MainWindow must forward pagerCaptionChanged to TitleBar::setCaption and shellButtonEnabledChanged to the right button. Navigator requests that used -1 for "no panel" probably need NavigationPanel::None, which is worth checking. Tests should pin down three things. Each page's panel lands under the named slot. Setting the caption reaches the title bar's label. Toggling the rental shell button flips the real button.